The PNG decoder's two-stage pipeline still starts its second thread when every processor on the machine is busy with other work. The two stages wait on each other, so on a loaded machine this is slower than decoding on one thread. The pipeline should fall back to serial decoding whenever no processor is free for the second stage.

Today PngPipelineTakes rejects the pipeline only for interlaced images, bit depth over 8, a thread budget below 2, or an image below g_minimumBytes, where the size is (rowBytes + 1) * height. It never looks at how busy the machine is. The stages hand work back and forth, so if the second thread has to wait for a time slice, the first stalls too, and the decode runs at the pace of the scheduler. The wavefront code already handles this problem by counting the workers that free processors can run. That logic is moving into system/processor_load (WorkersForLoad, WorkersForMachineLoad), and the quantizer's banded scan uses it as well. I ask WorkersForMachineLoad(2) and take the pipeline only when it returns 2.

I keep the cheap checks first, so the load is queried only when the image is large enough. The PNG pipeline tests compare serial and piped output, so they would become flaky on a busy build machine. Their fixture should call SetMachineLoadIgnoredForTesting(true) in SetUp and turn it back off in TearDown.